In units mode, the financial grid's cells show unit counts as plain integers such as "1234", while the total cell shows them grouped as "1,232". Units should be written in one form everywhere: grouped like every other count, in both the cells and the totals. Mixing the two forms looks inconsistent and is harder to read.

Today a units cell in the grid (the US row, month 0, in KVRCurrencyModeUnits) reads "1234". The totals row already reads "1,232". The products grid's units total also reads "1232" ungrouped. The cells are probably formatted as bare integers, while the totals use the decimal formatter. I'd rather not special-case the cells. The fix I want is to write every count, cell or total, through the same grouping decimal formatter in the user's locale. This matches the wider move to a single form of numbers and money across the screens. The total's income-in-preferred-currency stays the money total, "31.12 €".

The test should fix the grouped form in three places: "1,234" in a units cell, "1,232" in the units total, and "1,232" as the products total's units value. The money totals stay unchanged. Other locales would group differently. This test runs in en_US, so only the comma form needs pinning here. Screenshots of the units mode should also be checked to confirm the change looks right.